CIT-8 template ids (70, 72, 73) and the procedures tied to each are hard-coded in many places: choosing a template for a period and edition, creating a new declaration, recomputing, printing, PDF export and JSON output. Each place keeps its own if/else chain, and the chains disagree about which templates they handle and which message they show for an unsupported one. Adding an edition means editing every chain, and one is easy to miss. All of these places should get template knowledge from one registry, so they agree and a new edition needs a single entry.

Today chooseCit8Template reads the newest CIT-8 template id valid for the period. If that id is 70, 72 or 73, it maps the chosen edition string "24", "23" or "21" to 73, 72 or 70. Otherwise it returns the id unchanged. prepareNewCit8 branches on 73 versus 72 to pick ZAPISZ_CIT_8_73 or _72. It zeroes field 44 for 73 and field 43 for anything else. It then calls OBLICZ for 73 or 72. Any other template gets "Brak obsługi wzorca deklaracji." The same numbers are repeated in the new-declaration, recompute, print and JSON code. That duplication is the cause.

I'll rely on a table of declaration kinds keyed by template id. Each kind holds its family, edition, templateId, function pointers for load, save, compute and recalculate, the field index to zero on creation, and the names of its print and forms. In chooseCit8Template, a found id that is a CIT-8 kind is replaced by the kind whose edition matches. If no kind matches the edition, the found id is kept, which is the same as today's fall-through. In prepareNewCit8, I look up the kind once and require both save and compute before saving. If either is missing, the declaration isn't created and the code calls the shared notBuilt message helper, so a half-wired kind never leaves a declaration that was saved but not computed. I could have added a case to each existing switch, but that keeps the same scattered knowledge I'm trying to remove.

One edge case is worth spelling out. After id is non-zero, kind must be non-null, because a zero id returns early. That makes the later uses of kind->zeroedOnCreation and kind->compute valid. A zeroedOnCreation of 0 means no field is zeroed. The same lookup has to replace the chains in newCit8, recomputeCit8, the print and PDF paths and the JSON export. In the print path the stored text has to match the id exactly, so "073" is not treated as 73.

Tests should cover several things. Edition "24" with a found template of 70 should resolve to 73. A template outside the CIT-8 family should be returned unchanged. Creating a 73 declaration should zero field 44 and a 72 declaration field 43, matching the current behaviour. A kind without compute should produce the not-built message and save nothing.